The world tests generate a whole city into a fresh temporary folder every time they run. The preview tests do the same. Yet the build already produces that content in its own base/ folder whenever it runs. This is slow and duplicates work. It also means the tests check a freshly generated copy rather than the files the game will actually load. The tests should use the build's existing base/ content when it is there, and fall back to generating their own only when it is not. The save-file test must never touch a real build's save files.

Right now the World fixture's SetUpTestSuite makes a directory with mkdtemp under /tmp. It then runs generateWorld and generateSaveFiles into worldRoot + "/base", and TearDownTestSuite removes the whole tree with rm -rf. Every test in the suite reads from that private copy. SaveFilesAreWrittenOnlyWhereMissing also writes into it: it overwrites career.inf with a modified integer at index 121, then regenerates and checks the file was left alone.

The build already has a content step that writes a base/ folder under KORVASK_BUILD_DIR. Generating a second copy per test run costs time, and it misses the real artifacts. I'll have SetUpTestSuite call buildCity() first and then look for two marker files in the build's base/: maps/20/points/level.ai and garage/light.ms3d. If both exist, worldRoot points at the build directory and nothing is generated. Otherwise I fall back to a temporary folder and generateWorld, as before. WorldPreview gets the same treatment with its own markers, garage/light.ms3d and textures/city/facade0.bmp. It needs a small fopen-based exists helper of its own, and I'm adding that with the cstdio include.

The big risk is teardown. Today it deletes worldRoot whenever it is non-empty, and running that against the build directory would wipe the build. So I track the temporary folder separately in a static temporary string and only ever remove that. A removeFolder helper clears the path after deleting, so a second call does nothing, and an empty path is skipped. The mkdtemp pattern moves into a temporaryFolder() helper that returns an empty string on failure. The setup asserts it isn't empty, which replaces the old nullptr assertion.

The save-file test can no longer write into worldRoot, because that may be the build's real base/. Its whole point is to mutate career.inf and check it survives regeneration. Also, generateSaveFiles is no longer called in suite setup, so I'm not assuming the build's copy contains menu.inf or career.inf. The test now makes its own temporary folder, calls generateSaveFiles on folder + "/base", runs its checks there, and removes the folder at the end. One edge case: if an ASSERT fails partway, the folder is left behind in /tmp. I accept that for a test scratch directory.

The marker check is probably only a heuristic. A half-written base/ could contain both files and still be missing others. But the content target runs with every build, so a present light.ms3d and level.ai very likely means a complete output. If it isn't complete, the other tests will fail visibly rather than silently pass.

While I'm rewriting the save-file test, I'll tighten it. It already pins settings at 24 bytes and career at 492, the first 18 career integers (1 for the first 8, 0 after), and indices 120, 121 and 122. I'll add a loop asserting integers 18 through 119 are zero, with the index in the failure message, so the whole prefix before the unlock field is pinned. The rest stays as is: writing 77 into the career-points slot, regenerating, expecting the file to be unchanged, and expecting no career.inf.new left behind.